The access specifiers (public, protected, private) and the signals section label in this header's two widget classes, CasillaNumero and Crea, sit flush at column zero. That breaks the project's formatting convention, which indents these labels inside class bodies. Reformat them to match so the header agrees with the style used elsewhere and formatter checks stay clean. Behaviour must not change.

Right now CasillaNumero and Crea put their public:, protected:, private: and signals: labels at column zero, while member declarations are indented four spaces. The wanted style is probably what the project's formatter produces, an access-specifier offset that puts these labels two spaces in from the class body. Running the formatter over this header would otherwise keep flagging these lines. So I indent every such label by two spaces and touch nothing else. The declarations, the Q_OBJECT macro, the comments and the member order all stay exactly as they are.

Moc does not care about indentation before signals:, so the clicked() signal stays registered. Reordering or regrouping the sections is out of scope for a pure style fix. Other headers with the same column-zero labels probably need the same treatment, which is worth a look. No behavioural test applies. A clean build and a formatter check passing on this file are enough to confirm the change.